The test that checks the start-up horse check builds its stable "Nord" by hand: a young horse grown too old and a mare pregnant too long. Other tests need the same stable, some also with a horse the check leaves alone, so the setup should be shared. That keeps those tests agreeing on what "needs correcting" means.

Today TheHorseCheckCorrectsAndReports creates a TStall named "Nord" inline. It saves "Fole" as Ungdyr with Fodselsdato at today() - 1101 and "Mor" as Drektig with ParringsDato at today() - 376, then expects two messages from Workspace::Scan. Copying those lines into each new test would let the ages and dates drift apart. I'll move them into a helper on ProgramDirTest, next to today() and the fixed clock. The dates stay relative to that clock, so the horses are still over the limits. WorkspaceTest calls today() and Start(), so it probably derives from this fixture, but I need to confirm that before relying on it. A bool adds a third horse, "Fin", with default fields, which the check should leave unchanged. The existing test passes false so its count of 2 still holds.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If a save fails, the caller keeps running but the failure is still recorded, which is good enough here. The test should pin down that the existing expectations stay the same. A test passing true should still see exactly the two corrections and "Fin" untouched.